Moving a picture into a folder must work when the source is on a different file system from the target, for example a file under /dev/shm. It must replace any picture already at the target name and remove the source only once the target is in place. It must leave no stray temporary files beside the target. We also need a rename that survives a crash and, when it fails, reports the system's reason, such as a missing source, so the user sees why. Both need tests so these guarantees stay in place.

The platform tests already check that moveFile replaces an existing target and that a move from a missing file fails with a non-empty error. Nothing checks a move between two file systems. A plain rename(2) probably fails there with a cross-device error, so I need to check how moveFile handles that path now. The order matters. The copy should be written beside the target under an exclusive temporary name, renamed into place, and only then should the source be removed. That way an interrupted move never loses the picture and never leaves a half-written file at the real name.

The test needs a genuine second file system, and I can't rely on one existing everywhere. I'll make a QTemporaryDir under /dev/shm and stat both directories. If that directory is not valid, or either stat fails, or the two st_dev values match, the test is skipped rather than passing falsely. This needs sys/stat.h in the test file. The source is a real BMP from encodeBmp24 on a 64 by 48 picture, and the target 07.jpg is pre-filled with "old" so that replacement is exercised. After the move, the source must be gone and the target must hold exactly the source bytes. The target directory, listed with QDir::Hidden, must contain only 07.jpg. Including hidden files is what catches a leftover dot-named temporary copy.

The save code is moving toward a shared file layer. writeFileAtomic now goes through TempFile and flushToDisk in the FileIo header, and I want a durable rename, renameDurably, in that same layer so callers can commit a finished file into a folder. The test file therefore has to include platform/FileIo.h. Its test moves in.bmp into an existing subfolder as folder1/01.jpg and checks the bytes arrive unchanged. It then renames the now-missing in.bmp again and requires a failed Status. The error must contain the system text "No such file or directory", so the reason comes from errno and is not replaced by a generic message. I put that error into the QVERIFY2 failure output so a mismatch is easy to read.

Edge cases I'm leaving to other tests: a full disk mid-copy, and planted links at the target. The data-safety tests cover those. These two tests only pin down the cross-device ordering, the absence of leftovers, and the wording of the error.